Filling the page cache is slow because every fresh frame takes its own page fault the first time it is written. On virtual machines each fault is expensive, so loading a large file pays for thousands of them. Frame memory should be made resident up front, in large pieces where the system allows it, so that reading into a new frame costs no extra fault. The cache should also never reserve more frames than the file has pages, because memory made resident up front is paid for whether or not it is used.

Right now PageCache::NewFrame hands out frames from chunks allocated with an aligned operator new at 4096-byte alignment and freed through FreeChunk. Each chunk grows to be as large as all the frames before it, with kMinChunkFrames as the floor, and is capped at the remaining capacity. The allocator gives back untouched memory, so the first write into each 4 KB page of a frame faults. The code sizes chunks well already. What it lacks is any say in how the memory becomes resident. A large cache therefore pays roughly one fault per page, and on a VM each of those is a costly exit.

My fix is to take frame memory straight from the system. I'll add a FrameChunk type that owns a mapping and its size. On POSIX it calls mmap anonymous private memory, then madvise with MADV_HUGEPAGE so large chunks can be backed by 2 MB pages, then MADV_POPULATE_WRITE so everything is faulted in at once. Both calls sit under #ifdef and are treated as advice. If the kernel lacks them or ignores them, pages fault in lazily the way they do now. On Windows, VirtualAlloc with MEM_COMMIT | MEM_RESERVE does the job, and VirtualFree releases it. A failed mapping throws std::bad_alloc, which matches what operator new did. I considered pre-touching the operator new chunk in a loop, but that still takes one fault per page, so it gains nothing. The other system calls already sit in this file's platform blocks, so MapFrames and UnmapFrames belong there, and FrameChunk's constructor and destructor are defined here while its declaration goes in the cache header. Alignment stays intact because mappings are page-aligned.

Populating the memory up front changes the cost of over-reserving. Until now, capacity beyond what the file needed cost nothing until it was touched. Once it is populated, every frame in a chunk is paid for immediately. So PageFile::cache() should clamp the capacity to page_count(), with a minimum of 1 so an empty file still gets a usable cache. Since chunks do not exceed the remaining capacity while the cache is below it, this bounds how much memory gets populated.

In the cache itself, chunks_ turns into a vector of unique_ptr<FrameChunk>, and chunk_next_ comes from the chunk's data member. I'll make FrameChunk non-copyable so a mapping can never be unmapped twice. UnmapFrames gets the byte count because munmap requires it, while VirtualFree ignores it.

A test should open a small file with a large requested capacity and confirm the cache never holds more frames than the file has pages. It should also check that frames are page-aligned and that reads into them round-trip correctly across chunk boundaries. Destroying the cache should unmap every chunk cleanly, which a sanitizer or leak check can confirm.